The fuzz harness only checks that the copying sibling walk matches the element-by-element reader. The loader now walks descriptions in place over the caller's text. The harness should check that this in-place walk reads every input identically too, so fuzzing covers what the loader actually runs.

Today compareWalks builds a startXmlWalk over its own copy of the text. It steps it alongside parseXmlElement on a shrinking plainRest and traps when any field or the remaining rest differs. It then recurses into each element's content up to depth 3. loadDescription is switching to borrowXmlWalk, which reads from the caller's string instead of a copy, so that path needs the same pressure. I'm adding a second walk over the same text that advances in lockstep, and comparing it to the copying walk rather than directly to plain, since plain already vouches for the copying walk. That covers tagName, attributes, content, textBefore and error, plus xmlWalkRest after each step.

Here `text` is a const reference parameter that outlives the walk, so borrowing it is sound. The recursion into content stays as it is, so nested texts are checked both ways as well. The gtest variant in walkBothWays gets the same comparisons, so a mismatch on a known input is pinned down there.